On the map page, tapping the start or finish task button while it is displayed does nothing, and picking a point from the open task list only closes the list without making that point the target. Both taps should act on the task.

Today RegionTouch handles taps on the north arrow and on the target region, but nothing responds to the start and finish task buttons even when s.startButtonShown or s.finishButtonShown is set. In HandlePageTouch, any tap while s.taskListShown is true just hides the list, so picking a waypoint from it has no effect. The task-side logic probably belongs in the task painting code, which knows where the list rows and buttons sit. So I'll pull in its touch handler, OnTaskTouch, and call it with the tap coordinates rather than duplicating hit-testing here.

For the buttons, I check them only while each is shown, and before the target region, because the regions might overlap. There I ignore the return value. For the list, when OnTaskTouch reports that a point was chosen, I also clear s.goToShown, since the waypoint panel is stale once the target changes. The list still closes on any tap. A test should cover a hidden button not firing, a button tap, and a list pick versus a tap outside the rows.